The comments in frmTTDisplay::TT_ReadReportOptions begin with step numbers such as "1.-3.", "4.-5." and "6.-8.". Nothing in the code explains those numbers, so they confuse readers and will drift as the function changes. Strip the numbering, keep the explanatory text, and leave behaviour untouched.

TT_ReadReportOptions reads the report checkboxes and option groups into RankColumnOn, LevelColumnOn, RemarksColumnOn, SectionDataOn, SummaryOn, IdentifyBy and HighlightMode. It then copies them into EntryReportOptions slots such as 0, 1, 6 and 7. Three comments carry range labels that point at some ordered list the code does not define. The first comment is only "// 1.-3." and says nothing, so I'll delete it entirely. The other two carry real information: neither option choice stores a value above 2, and the section choices are kept while a single-section entry is shown. For those I keep the sentence and drop the numeric prefix.

I'm not renumbering or adding a reference for the labels, because that would tie the comments to an outside ordering that nobody maintains alongside the code. This is comment-only. The executable statements, including the `kid >= 0` guard and the EntryReportOptions assignments, stay the same, so there is no behaviour for a new test to pin down. A rebuild and the existing tests should be enough.